The remembered zoom is an internal detail of the view menu, yet its lookup is a global function declared in the window's header and called from the window's constructor, away from the menu that uses it. The view code also relies on std::find without including its header. The zoom restore should belong to the view-menu setup alone, and users must still start at their last zoom.

Today rememberedZoom sits outside the anonymous namespace, between two namespace blocks. It reads kZoomKey from the per-user settings and falls back to the first entry of kZoomSteps, 100 %, when the stored value is not one of the steps. The header declares it, and the Form1 constructor assigns chosenZoom from it before makeControls, createResultMenu and applyView. Nothing outside the view code needs it. I will fold it into the single anonymous namespace with its comment, drop the header declaration, and have createViewMenu set chosenZoom first. The menu and the state it offers then start together, and the lookup stays private. I also add the missing include of <algorithm>, since the code calls std::find.

The risk is ordering. createViewMenu probably runs from createResultMenu, because it adds entries to resultMenu. I still need to confirm that it runs before applyView, and before any other code that reads chosenZoom, in both the first start and any later rebuild of the controls. I also need to check that no other file calls rememberedZoom. A test should pin down two things: a stored value that is a valid step is applied at startup, and an unknown value falls back to 100 %.